The simulator's MIDI ports exist for exactly as long as the simulator runs: they open at start and close at exit. That makes it impossible to rehearse what real users do all the time, which is pulling an instrument's cable out and plugging it back in while the program is running. The simulator should be able to make its ports appear and vanish while it keeps running, at the times its options say. A machine without MIDI should still be refused at once, with the same message and exit status as today.

Right now startup installs a do-nothing ALSA error handler through snd_lib_error_set_handler. It then builds the SimulatedInstrument and its InstrumentReceiver and creates the input and output with createNewDevice under SimulatedInstrument::portName. If either one comes back null, it fails with status 1 and the sentence about the ALSA sequencer. Otherwise it wires the instrument's sender to the output, starts the input and prints the ports. Shutdown undoes these steps in reverse order and prints "stopped." only when both ports had been opened. Since everything happens in one step, the ports can't appear or disappear partway through a run.

My plan is to split that step in two. One method, plugIn, creates the ports, sets the sender, starts the input and prints. The other, unplug, stops the input, clears the sender and resets both ports. A schedule object built from the options decides when each one runs. Its callbacks probably fire on a thread of its own. JUCE's device creation belongs on the message thread, so each callback only posts the real work with MessageManager::callAsync. The options are captured by value because the posted lambda outlives startup.

Because the ports may now open late, a machine without MIDI would otherwise look like it started fine and only fail later. So before the instrument is built, I check midiSystemState().isReachable() and fail early with the same status 1 and the same sentence. I keep that sentence in a single constant. plugIn still fails the same way if createNewDevice returns null, because the system can be reachable and still refuse a port. The same change lets me drop the ALSA include and quietAlsaErrors from this file and call quietenMidiSystemErrors from the platform layer instead, so the file stays free of platform details.

Edge cases: plugIn returns early if the instrument is gone or the input already exists, so a repeated or late "plug" does nothing. unplug checks each pointer before using it, so unplugging twice is harmless. At shutdown I reset the schedule first so no new callbacks start, then unplug. A callAsync message that was already queued may still run. The instrument guard covers plugIn after the instrument is reset, and unplug has nothing left to reset. "stopped." now depends only on the instrument having existed. That means it prints even if the ports happen to be unplugged at that moment, which I think is right because the simulator itself was running.

Beyond this file, the schedule type and its option parsing need writing. SimulatorOptions::describe() should list the new options so printUsage shows them. The platform MidiSystem header must provide quietenMidiSystemErrors and midiSystemState. The program-side tests that run without a simulator already expect different exit codes depending on whether the MIDI system can be reached, and that logic should stay consistent with this early check.

Tests should establish four things. A simulator scheduled to plug in late has no ports until that time. The ports disappear when the schedule unplugs them and reappear when it plugs them back. Repeated plug and unplug requests neither duplicate ports nor crash. On a machine without a reachable MIDI system, the simulator exits with status 1 and the exact sequencer sentence before any port exists.